The lookup that resolves a "pick OBJECT face K" target is harder to follow than it should be. It tracks failure through an else-if chain and the error string, then asks the object for the same CAD face a second time. I want it to read plainly and look the face up only once, while keeping the same results and messages.

Today faceTarget declares `face` up front and walks an else-if chain: no object, no mesh, or a face that does not parse or that `cadFace(face)` does not know. Each failure writes `error`. At the end it returns `object->cadFace(face)` again when `error` is empty, so a good pick pays for two lookups. The outcome also depends on `error` arriving empty, which the function never checks. I'll switch to early returns for the missing object and the missing mesh. Then I parse the word and look the face up once, keeping the pointer. I fill in the out-of-range message when it is null and return that pointer either way.

The message texts stay the same, including the "0 to faceCount - 1" range, which only runs once the mesh is known to be non-null. A word that fails refParseInt still gets the same "has no face" error. Other files in this change are mostly reformatting of long lines, so probably no caller needs to change. A test should pin down all three error strings and check that a valid face still resolves to the RefCadFace.